Exporting or importing a large registry tree is slow because all the work runs on one thread. For big trees it should be split across two threads. The result must stay the same as today. An export must be byte-for-byte what a plain depth-first, pre-order walk produces. An import must leave the registry exactly as a top-to-bottom read of the file would, and that includes the case where a key appears twice, so its later block wins. Without a test that enforces this, any speedup risks silently reordering keys in .reg files or applying duplicate blocks in the wrong order.

Today `WriteTree` writes everything straight into one `BufferedOut`. It writes the header if asked, then the key line of the top key. It opens that key, writes its values, and walks the rest with an explicit stack of `Level`s, depth first and pre-order. The output order is simply the order of the walk. To use a second thread, I have to hand part of the tree to another worker and then reassemble the pieces in the same order a single walk would give. On the export side, that means a subtree writer that can target either the file or an in-memory string held back until its turn. The existing tests mostly use small trees, so they probably never reach the split path at all. That path needs a test of its own.

For the test, I want a tree wide enough to trigger the split. I'll use 700 subkeys under `\Wide`, each with a string and a DWORD. Every seventh one also gets a nested `Inner\Deeper` key holding a binary value, so subtrees differ in depth and in cost. Comparing against a hand-written expected string would be brittle. Instead I build the expected text with a plain recursive walk, using the same core formatting helpers the exporter uses: `AppendHeader`, `AppendKeyLine` and `AppendValueLine`. That makes the test check ordering and completeness rather than formatting, and it needs the core regfile header included. The reference walk enumerates with `RegEnumValueW` and `RegEnumKeyExW` in index order. It writes a child's key line only after opening that child succeeds, which matches how the new subtree writer treats keys it cannot open or query.

The import half wipes the test base and imports the exported file. The stats should show exactly 1500 values written, which is 700 × 2 plus the 100 binary values for k = 0, 7, …, 693. There should be zero failures, and the snapshot should equal the one taken before the export. That catches lost or duplicated blocks when the import divides its work.

The subtle case for a split import is a key named twice in one file, with the two blocks likely landing in different halves. Read top to bottom, the later block wins. So I write a file with `Twice` holding "first", then 300 unrelated keys, then `TWICE` holding "second". The different case is deliberate, because registry paths compare case-insensitively and the parallel import must treat both spellings as the same key. After the import, the value `v` under `\Twice` must be "second". The snapshot is keyed by the name the key was created with, so I look it up as `\Twice`. How the import decides which blocks may run concurrently is in the other file and still needs a careful look there. This test only fixes the observable outcome.

I'm not asserting on timings or thread counts. The comment only states the intent that this size splits the work. If the threshold changes later, the test still checks correctness, though it could stop exercising the split. That is worth keeping in mind when the threshold is tuned.

Separately, a formatting pass with a wider column limit rewraps a couple of long calls in this file, namely `RegCreateKeyExW` in `Create` and the failing `ExportKey` call. Their behaviour does not change.